Nothing checks that a CSV join printed through an output plugin reaches the plugin as one page per CSV line, each carrying its form name and slip number. The recording test plugin also reads the slip number only from a field named 伝票番号, so a join form whose number field is called 番号 is logged as "?". I want a test that joins a three-line CP932 CSV through the plain plugin and confirms three new pages reach it, each showing the right form and the number from its row.

SlipNumber in the test plugin fetches FvObjects from the form, looks up the item 伝票番号 and returns its Text. One try block covers all of it, so any failure, including a missing FvObjects, yields "?". That works for the forms the existing option tests print, but a CSV join form probably names its number field 番号. There the plugin would record number=? and the test could not tell the three rows apart. I will make SlipNumber try 伝票番号 first and then 番号, returning "?" only if neither lookup succeeds. I keep the FvObjects fetch outside the per-name try, so a form without FvObjects now throws rather than quietly becoming "?". I want that, because it would be a real fault, not a naming difference. A fixed list of two names is simpler than adding a way to configure the name.

The new test in DrawOptionTest points CsvDataPath at the temp directory and writes orders.csv converted with platform::text::to_cp932, since the join reads the file as CP932. Lines end in CRLF and several fields are quoted empty strings, so quoting and blank columns are exercised too. It starts the option with kPlain into joined.rec, opens CsvJoin.FVF and calls JoinCSVData with "orders.csv", 1 and 0, expecting 0. After the join the host's Page should be 4, which probably means three pages were consumed. EndOption must return 0.

The record file should have five lines. I assume the first and last are the start and end records, though that still needs a look. Lines one to three must each contain "form=差込見本 number=" followed by 101, 102 or 103, and must start with "page new=1 kind=2". That ties each CSV row to one new page, in order, with its own slip number.